One runtime header mixes two jobs: the lookups that map a window and unit id to a live object, type descriptor or operation, and the code that loads and opens windows. Code that only needs a unit's type has to pull in all the window-loading code. The window unit also repeats the "find this unit's type code" logic in two places. I want the lookups kept apart from window opening, one shared way to get a unit's type code, and the same behaviour.

Today the window unit has two helpers, TypeFlagsOf and TypeCodeOf, and each one repeats the same chain. It takes TheRuntime().forms, finds the definition, calls RecordIndex and reads units().type_code. The lookup helpers themselves (FindDataType, UnitOperation, RecordIndex, FindLiveObject, FindUnitByHwnd, LoadedWindowOf, LiveWindowIds, AnyLiveWindow) sit in the same source as the window loading and modal handling. I plan to move them into their own registry unit and add a single "type code of window/unit" lookup there. TypeFlagsOf can then just pass that code to FindDataType, and PreTranslate can use it directly to get kOpPreTranslate, so TypeCodeOf goes away. I also want to rename LoadWindow to OpenWindow, because the old name reads too much like LoadWindowDefinitions, which only parses data.

The fallbacks must stay the same. Missing forms, an unknown window or an unknown unit gave 0 before, and the shared lookup has to return 0 too. FindDataType already returns nullptr when the library part of the code is 0, so TypeFlagsOf still ends up at 0. A unit_id of 0 must still map to record 0 through RecordIndex. Every includer of the old header needs the two new headers instead, and every LoadWindow caller needs renaming, including the kSvcLoadWindow case in RuntimeNotify and the unit tests. Tests should check that the flags and type code come out as 0 for an unknown window and an unknown unit. They should also check that a child control still gets its pre-translate operation through the window's PreTranslate.